The sideways-photo upload test builds its JPEG fixture by running ImageMagick's convert, so it fails or cannot run on machines without that tool, even though the upload code under test never needs it. The fixture should be made without ImageMagick: the same 6000×4000 image, red on top and blue below, saved as a JPEG at quality 90. That way the test depends only on what it actually exercises.

Right now sidewaysPhotoGoesUpUprightWithItsThumbnail asks the run helper to invoke convert with two 6000x2000 solid colour canvases (#d02020 and #2020d0), stacked with -append and written at quality 90. Then exiftool stamps Orientation=6 and the artist tag onto the file. The convert step is the only reason the test needs ImageMagick. Qt can already paint and encode an image like this, so I will build a 6000×4000 RGB32 QImage, fill it red, paint the lower 2000 rows blue with a QPainter, and save it to the same path as JPEG at quality 90. I need to include QPainter.

I will keep the painter as a temporary and the image in its own scope, so painting is finished before save and the large buffer is freed early. The result of save goes through QVERIFY, which means a missing JPEG plugin fails the test loudly instead of silently. I keep exiftool, since it writes the EXIF orientation the test depends on, and `why` still serves that call. The assertions stay as they are: the upload comes out upright, the thumbnail survives, and the red-over-blue split is what shows that rotation happened.